The language window tests let a test function change the process-wide language and never put it back, so later test functions, data rows or suites can inherit another language and pass or fail depending on order. Each test function should start from and leave behind the usual language state.

Right now init() only resets the desktop folder and sets LANG to C. Nothing touches lang::LanguageBase. Tests such as startsInTheSystemLanguageAndStoresIt probably switch the language on purpose, and that global then leaks into whatever runs next. The gtest suites have the same problem: they assign LanguageBase by hand in SetUp and sometimes restore it in TearDown. I want one scoped guard, testsupport::ScopedLanguage, used everywhere. In gtest fixtures it can be a plain member. QtTest reuses one object for every slot, though, so a member would only save and restore once for the whole class. I therefore hold it in a std::optional, emplace it in init() and reset it in cleanup(). QtTest probably still calls cleanup() after a failed check, so the language would be restored even when a test stops early. That needs checking.

The look window test has the same init/cleanup pattern and needs the identical change. The gtest fixtures that assign LanguageBase by hand need their assignments replaced by the guard. A useful test runs a language-changing row and then checks that the next row sees the language that was in place before.